The library gains a reader for ICO and CUR files, which have no magic number, so they cannot be picked out from their bytes alone. The test helper that checks refused inputs can only let the library recognise the format. It needs a way to name the format outright, so that malformed icon data can be tested against the right decoder.

Today refusedAs in the testutil namespace captures stderr and calls readPicture(bytes, pic), so the format is always detected from the bytes. It then checks the status and that stderr is a single line starting with "ifl0: memory: " that contains the given reason. In the codec list, ico joins just ahead of tga, both marked as having no magic number. A truncated or corrupt ICO may match no signature at all, or may be claimed by tga, which is tried last. A test built on detection would then exercise the wrong code path or never reach the ICO reader.

I add an optional iflFormat* format parameter that defaults to nullptr, which keeps every existing caller's behaviour. I pass it through to readPicture, along with kRGBA, 4 and iflUpperLeft written out, since the format argument comes after those. Those values should match readPicture's own defaults, and I still need to check that. The alternative would be a separate helper just for ICO, but that would copy the stderr and status checks, so a parameter is better. The doc comment changes to say that a null format means recognition from the bytes. ICO tests should pin down that a forced format still gives the expected status and the one-line message naming the reason.